The Windows file layer has two gaps. When a folder that should be made private denies us access, the host enables the take-ownership privilege and seizes the folder for the Administrators. A folder that shuts the administrators out is not ours, so it should be reported as an error, not taken by force. Also, files written or appended by the host simply inherit whatever list their folder has, so new files can be more open than intended. Newly created files should be reachable only by SYSTEM and the Administrators. Both platforms also need a rename operation that never replaces an existing target and moves a link itself.

Today `EnsurePrivateDirectory` opens the folder for `READ_CONTROL | WRITE_DAC | WRITE_OWNER`. If that fails with `ERROR_ACCESS_DENIED`, it calls `TakeOwnershipOf`. That function uses a `ScopedPrivilege` to turn on `SeTakeOwnershipPrivilege` and sets the owner to the built-in Administrators, and the caller then reopens the folder. So a folder whose list deliberately leaves the administrators out still gets taken over and then rewritten by `win32::TakeOver`. Separately, `WriteAll` and `AppendLine` call `win32::OpenOwnFile` with null security attributes. Any file they create therefore takes its folder's inherited list, whatever that happens to be.

For the folder, I plan to stop forcing it. A denied open becomes an ordinary failure that returns `GetLastError()`, and the caller decides what to do. With that retry path gone, `TakeOwnershipOf` and `ScopedPrivilege` have no users, so both go. I could instead keep the privilege path and check the current owner before seizing. But that would still mean the program overrides a choice someone else made about a folder it did not create. Refusing is simpler and easier to reason about. The comment above the method also has to change: a folder of another identity is now checked anew, not taken over anew. The rest of the method stays as it is: the per-process cache of folder ids keyed on the path, the reparse-point refusal, and `TakeOver` with the private DACL.

For files, both writers should create a missing file with the private list. That list gives SYSTEM and the Administrators full access, makes the Administrators the owner, and inherits nothing. I will route both through a shared helper, `win32::OpenOwnPrivateFile`, rather than building attributes in each caller. The hidden-process runner's output file needs the same treatment, with an inheritable handle. There is one case to handle: a caller that is not allowed to name the Administrators as owner must still get the list, just without the owner. If the list cannot be built at all, the file falls back to its folder's list, as it does now.

The private list applies only when the file is created. An existing file that `AppendLine` opens keeps whatever list it already has. I am not changing that here, but it is worth keeping in mind.

The `Files` interface gains a rename operation. On Windows it is `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING` it refuses an existing target, and it renames a link rather than following it. On POSIX, `rename()` replaces silently, so that side has to check the target with `lstat` first and return already-exists itself. That leaves a small window between the check and the rename, which is worth noting. I still need to confirm that `kErrorAlreadyExists` matches what `MoveFileExW` reports (probably `ERROR_ALREADY_EXISTS`), so callers see one error on both platforms. POSIX writers should also move from 0644 to 0600 so the two platforms agree.

Tests should cover four things. First, a folder whose list denies the current administrators makes `EnsurePrivateDirectory` return the access error, with its owner and list left untouched. Second, a file newly created by `WriteAll` or `AppendLine` carries a protected list with only SYSTEM and Administrators. Third, rename onto an existing name fails and leaves both files intact. Fourth, renaming a symbolic link moves the link, not its target.